The tests for file extraction build archive record headers by hand. They write raw little-endian fields at fixed offsets using writer helpers. The PackageReader is driven through public fields such as wantedTypes and partType. When the on-disk format or the reader's interface changes, these tests drift apart from the real code. I want the tests to build headers from the same shared description of the package format that the product uses, and to go through the reader's proper interface.

Right now recordHeader in the extraction tests puts the 30-byte record together by hand. It writes the mode with appendU16, pads with 21 zero bytes, pushes a zero cpuClass byte, and then writes the size and name length with appendU32 and appendU16. The layout knowledge sits in the test as magic offsets. The writer helpers appendU16, appendU32 and appendName are being dropped from the package writer, and the shared encoders now live in the format header. So I'll fill in an ArchiveRecordHeader with mode, size and nameLength and let encodeArchiveRecordHeader produce the bytes, then append the name. cpuClass is left at its default, which I expect to be zero, matching the old explicit zero byte. I should confirm that in the struct's definition.

The reader has also become accessor-based. The extract helper needs wantParts({kPartArchive}) in place of assigning wantedTypes, and partType() in place of the field. The test expectations stay as they are. The point is that if the record encoding drifts from the reader's decoder, the extraction tests catch it. They should still pass with byte-identical input, which is worth confirming against an old-style fixture.